Importing a large Talsen script into Kavrin uses far more memory than it needs to. The import builds the entire Kavrin table first and only then writes it out. For the whole run, a big show is therefore held twice, once as each script. I want the import to produce and write the Kavrin rows a part at a time. The output must stay exactly the same: Line numbers, the untimed-rows warning and error messages must all still count from the start of the whole show.

At present talsenToKavrin sizes the Kavrin table to talsen.rowCount() and reserves long-text space for all of it, which is the Talsen longTextBytes() plus kClockBytes per row. It then fills every row, using the row index for the table position, for the Line number (row + 1) and for untimedRows. The CLI takes that whole table and writes it. For a big show, both full tables are alive at once. The way out is to convert a slice at a time. I don't want to duplicate the conversion loop in the caller. Instead I'll add an overload that takes `first` and `count`, and make the existing signature forward to it with 0 and rowCount().

Inside the overload I have to keep two indices apart. The local index `i` addresses the new `count`-row table. The global `row = first + i` reads the Talsen cell, sets Line to row + 1 and goes into untimedRows. That way the parts join seamlessly and the warning names the real Lines. The reserve can't use the whole long-text total any more, so I'll scale it by count / rowCount. I also need to guard against a zero row count so the share doesn't divide by zero.

Other pieces follow from this. The show name must be written once, separately from the rows. writeRows needs a firstRow offset so that encoding errors name the true row. The CLI then loops over fixed-size parts and gathers untimedRows across them. A test should run a show larger than one part, with untimed rows on either side of the part boundary and on the last row. It should check the exact output bytes and the Lines named in the warning.